Writing one value into a column across many rows of the in-memory row store is slower than it should be. Every call sorts the whole list of row/value pairs by row first, even when it covers most of the table and the rows arrive in no particular order. Large bulk updates, and applying held rows where a similar sort is done, pay for that sort each time. I want these updates to be cheaper without changing their results. Rows that are named twice must still end with the last value given, and rows without the column's cell must still get one.

Right now `place_cells` checks whether `values` is sorted by row and runs `std::stable_sort` if it is not, before it decides anything else. After that it splits into two paths. When `values.size() * 8 < rows_.size()` it treats the update as touching few rows and handles each one separately. Otherwise it tries `overwrite_in_place`, and if that fails it rebuilds every row, merging the sorted values in with an iterator. `overwrite_in_place` relies on the sort in two ways. It finds each row's cell with `lower_bound`, and it lets the last value win by skipping any entry whose successor names the same row.

The sort only matters to the few-rows path. The many-rows path walks every row in order regardless. So I can keep the sort inside the few-rows branch and, for the many-rows branch, build a table `value_of` indexed by row that holds the index in `values` of that row's value. I fill it in one forward pass, so later entries overwrite earlier ones and the last value given wins without any ordering. Rows at or past `rows_.size()` never go into the table. The old merge never reached them either, so they stay ignored. The table costs one `uint32_t` per row. On this path the row count is at most about eight times the number of values, and the rebuild touches every row anyway, so that cost is fine. For the empty slot I add a sentinel `kNoValue` next to the declaration of `overwrite_in_place`.

`overwrite_in_place` now takes `value_of` and walks the rows in their order, skipping rows that get no value. For each remaining row it looks up the row's winning value. It returns false if that value is null, or if the row has no non-null cell of the column. It records pairs of cell position and value index, and only then overwrites, so it still changes nothing when it fails. One behavior changes slightly. A row that is given a null value first and a non-null value later used to force the rebuild. Now only the winning value is checked. The outcome should be the same either way, since the rebuild keeps the last value too.

The lookup also gets a shortcut. Rows keep their cells ordered by column, which `lower_bound` already assumes. So when a row holds every column up to this one, the cell sits at index `column`. I check that directly and fall back to `lower_bound` only when the check fails. The comparison is done as unsigned against `r.count`, so a column beyond the row's cells simply misses and takes the fallback. The rebuild loop reads `value_of[row]` instead of advancing an iterator, and keeps the rest of its per-row logic.

In `apply_held_rows`, the full sort of entries by object and then id can become a counting pass. I count entries per object, take prefix sums, and scatter the entries into a grouped array. Each object's small slice is then sorted by id only when an element first spends it, and only if it has more than one entry. Status order per object stays the same.

The test should cover the duplicate case on both many-row paths. I give every row a value, give every seventh row a second value, and compare the result with an equivalent SQL `UPDATE`. The first round runs while some rows lack the column's cell, which forces the rebuild. The second round runs once all rows hold one, which exercises the in-place overwrite. The result must also survive the later compaction checks.